The members of the settings and log-entry records use PascalCase names such as StaticPath, VirtualPath, DynamicPath and Title. Most other members in the code, and the rest of the style, use camelCase. These records should follow the same convention so the code reads consistently. Nothing about behaviour should change.

Today this test fixture sets state.settings.StaticPath, VirtualPath and DynamicPath, and it reads the Title of the newest log row. Those PascalCase members stand out next to camelCase fields like hasLeft or languageFolders. I am renaming the members of Settings, LogEntry, Variable and WindowPlacement to camelCase in one pass. Aliases or a gradual move would leave two spellings alive at once. Because this is a plain rename, every use has to move with it or the build breaks. That includes the settings reader, which fills varBefore, event, bindAddress and the placement fields, plus the language, load and variable-folder tests. The INI key strings such as "VarBefore" and "WindowState" stay as they are, since they are the on-disk format and not member names.

There is no new behaviour to pin down. The existing tests are the check. In this fixture, the request tests that compare lastLogTitle() should still pass once it reads title. The load test's LogEntry comparisons and variable lookups should also still hold. A clean compile across the project is the real signal that nothing was missed.